Component-reference properties in a streamed form cannot point at the form itself: naming the root form resolves only the components it owns. A control should be able to refer to its form by the form's name. The published-property listing should also report class-typed properties as object-kind.

The published-property tests check the test control's own properties, base class first, in declaration order. That list ends with Images, OnPing, Ratio, Fixed, Positive, and the kind table covers events and the unsupported Ratio. Nothing there is a reference to the form, and nothing is an object-typed property that is not a component reference. The stream test checks Buddy and Images, which point at sibling components. So a reference to the root form by its own name is never exercised, and the reference lookup probably searches only the form's owned components and misses the root.

I'll give the fixture a Host property after Images and a Selected property after OnPing, so the expected own list gains both in those places. Selected must report as TPropertyKind::Object. I still need to check what kind Host gets. The stream test should show Control2's FHost resolving to the form, and the lookup should match the root's own name before searching its children. Checking only the children would keep failing here.